The chart window is hard to use the first time it opens. Before any date-time is ticked, both the profile chart and the tunnel chart are empty, and nothing tells the user what to do next. Each empty chart should say so in plain words, in a readable size, centred over the chart, and the message should disappear once something is drawn. Two smaller problems should be fixed as well. A saved picture should always include the legend, because a saved image has no date-time grids beside it to tell the curves apart. And the window should maximise on the same screen as the main window.

Right now `showPage` and `showChart` fill the profile and tunnel views from `m_model`. When no entry in `m_model.dateTimes` is checked, `crtH` and `crtTCS` are bare axes and nothing else, and a first-time user has no clue that they need to tick items in `clbDateTimeList` or press Auto. I want a centred label over each chart view that says "Tick date-times in the list, or press Auto", visible only while nothing is checked.

I could put the text into the QChart itself, either as its title or as a graphics item. But the title already carries meaning, at least on the tunnel chart, and a graphics item would end up in saved pictures and would need scene coordinates. A plain QLabel as a child of the QChartView is simpler. `makeHint` builds it with word wrap, centre alignment, a font 1.5 times the default, and a grey colour on a transparent background. It also sets `WA_TransparentForMouseEvents` so that clicks and drags still reach the chart underneath. The header holds the text in a static `emptyChartHint()`, and the test compares against the same text by repeating the literal.

Because the label is a child widget and is not managed by a layout, it has to track the view's size. I install this window as an event filter on `crtH` and `crtTCS`, and on every Resize I set the matching label's geometry to the watched widget's `rect()`. `eventFilter` already reacts to `grb3DS_T_Chart` resizes, so I add this as a separate check there. The label's geometry is also set once when it is created.

Visibility comes from one helper, `showHint`, which scans `m_model.dateTimes` for any checked entry and shows or hides both labels together. It has to run from `showPage`, which covers page switches and the initial fill, and from `showChart`, which runs after ticking items and probably after Auto as well. The edge cases are an empty list, which leaves the hint showing, and unticking everything again, which has to bring it back. Both labels follow the same check, which is fine because only one group box is visible at a time anyway.

For saving pictures, the profile legend follows `m_model.legendView` and the tunnel chart hides its legend. A file on disk has no grid next to it, so in `btnSavePictureClick` I note the legend's current visibility, force it on for `saveChartPicture`, and restore it afterwards whether or not the save succeeded. Only then do I report the error. For `openFor`, `screen()` on a window that is not shown yet can give the primary screen, so I take the parent widget's screen when there is a parent and fall back to the window's own screen otherwise.

The test should check several things. The hint is visible with exactly the expected text right after opening. Its geometry covers the centre of `crtH`. It hides once items 0, 5 and 11 are ticked. Alongside this, the tunnel-size assertions are being tightened to exact sizes, and the equal-scale behaviour of the tunnel chart, which comes from the drawing code, gets checked through the plot area. The sensor-type combo and the axis titles change elsewhere and do not affect the hint logic here.